Hotspot targets that Word hides in unusual ways are not turned into link codes when a WinHelp project is imported. This includes a hidden run set by words, a character style that hides text, and a target split into several runs. Links in such pages come out broken. Every one of these forms should become one working link. The token code therefore needs to know which destination groups carry document text, so the finders read text the same way the parser does.

The token-run header gives the group-level helpers: OpeningGroups, GroupDestination and DestinationAt. It also has the function that appends the plain text a token stands for. It cannot say whether a destination's group is part of the text a reader sees. Today only the parser knows that, through its private Words() table. To join a split hidden target across a bookmark or a picture, the import has to skip groups the way the parser does: skip font and colour tables, the style sheet, field instructions, list numbering and unknown starred destinations. It also has to treat a picture as one object that stands in the text. I don't want a second keyword list in the finders that could drift from the parser's.

So I'm declaring TextOfDestination(word, starred) here, with a small enum of Text, None and Object. I'm using std::uint8_t, so <cstdint> is needed. I'm defining it next to the parser's word table, so it reads the same classification. An unknown word counts as text unless it is starred. Tests should pin down the bookmark and picture cases, and runs split by a revision or by a font change.